The crosstab command only works once every pair has been put in the value store, and its table pages take the category decimals from that store. The cell contents (row, column and total percents, expected values, residuals) are computed while each page is printed. I want crosstab to count its table as each pair is read, the same way the other pair procedures are moving. The printed report must stay the same. The cell figures and the share of cells with small expected counts should be available as results that can be checked without reading the printed pages.

Today `runCrosstab` is a per-pair procedure that works on the stored pairs. `writeCrosstabTable` passes a content list down to `writePage`. That function calls `cellContent(t, contents[k], i, j)` for each printed cell and works out the row percent as `rowTotal / n * 100`. It formats category values with `store.printDecimalsX` and `store.printDecimalsY`. So the table writer depends on the store only for the decimals. The cell arithmetic is also mixed into the formatting, so I can only check the percents and residuals by reading report lines.

My plan is to make the entry point `streamCrosstab`, which returns a `data::PairAccumulation`, counts the table as pairs arrive and reports at the end. I split the table pages in two. First, `requestedContents` parses the content list into codes 1 to 6, in order. Then `computeCrosstabCells` fills one value vector per code, indexed `(i - 1) * columns + j - 1`, plus a row percent and a column percent of N. `writePage` receives these through a small context struct and only formats them. The decimals are passed in explicitly. I could keep passing the store just for the decimals, but that would keep the coupling I want to remove. Precomputing the values also gives one place to round to 6-byte precision where a cell shows it. I also add `smallExpectedPercent` to the statistics so the share of small-expected cells is a result, not something computed while printing.

One edge case needs care. A row or column total can be 0 when a category belongs to only one rater, and a cell that divides by that total must be `blankValue`, never a division by zero. When the table content is off, the writer must still print nothing. The empty-table note from `crosstabLeftOutNote` should not change.

Elsewhere, the command dispatch that called `runCrosstab` probably needs updating, and the implementation file must build the table incrementally. Oneway and t-test are moving to accumulators in the same way. Tests should pin down several things. `requestedContents` should return codes in list order. Cell indexing should be checked on a non-square table. Blanks should appear for zero totals. `smallExpectedPercent` should be checked against `smallExpected` and `cells`. The printed report should be byte-identical to the old output on existing cases.